Every open of a file through the mount makes the kernel discard what it cached and read the file again, so repeated reads are slow. Caching across opens is wanted, but files the simulator rewrites behind the mount must still read back current, not stale.

Today opOpen sets fi->keep_cache to 0 for every file, because the simulator writes into these folders behind the mount and I did not want the kernel serving an old copy. The cost is that each open throws the page cache away. opInit already removes FUSE_CAP_WRITEBACK_CACHE, and the comment there says the page cache is trusted only briefly. With FUSE_CAP_AUTO_INVAL_DATA the kernel compares mtime and size when it refreshes attributes and drops stale pages by itself. So I request that capability, but only when connection->capable offers it. Otherwise keep_cache=1 would leave no automatic invalidation.

I set keep_cache to 1 only when the node kind is VirtualNode::Kind::Real. Synthesized nodes keep 0, since I am not sure their attributes track content changes. One problem remains: if the capability is missing, Real files would still be kept. Probably I should also check the negotiated want there, and that needs a look. The test should write a real sandbox file and read it through the mount. It should then rewrite it twice, first with a different length and then with the same length, and wait until each new version reads back. Using a different size makes sure the first attribute change is seen.